When the task list is open and a reminder falls due, the reminder can't be used. The list is modal, so it blocks clicks on the reminder. On top of that, the main window is disabled while the reminder waits, which also greys out the task list it owns. The user is left with a reminder they can't acknowledge and a list they can't use. A reminder that comes due while a modal window is open should appear over that window and take clicks. The open window should stay enabled, and once the reminder is acknowledged the user should carry on in it as before.

Today, when `TaskCheck::timerTarefas_Timer` finds a due task, it loads the popup if needed and sets the task on it. It then disables `m_main` and calls `Forms::showModeless(m_popup)`. That works when nothing else is open: the reminder is the only window that takes input until it is dealt with. Afterwards `timerTarefas` is switched on again either way, so checks keep running while a reminder waits.

The case that breaks is a modal window already being up when the check fires. The task list is one: once its editor closes, the timers start again while the list is still modal. Any dialog that restarts the timers as it closes is another. An application-modal window blocks every other window that is not transient to it, so the modeless reminder shows but takes no clicks. Disabling the main window makes things worse. The modal window is owned by the main window, so it goes grey too, and the user ends up with nothing that responds.

So the check should look at `QApplication::activeModalWidget()`. If there is no modal window, it disables the main window as before. If there is one, it leaves the main window alone, because the modal window already keeps input out of it. The reminder then has to escape the modal's block. I'll add a `showOver(QWidget *)` method to `frmPopup` that sets the popup's transient parent to the modal's top-level window handle and then shows it modelessly. Qt decides whether a window is blocked at the moment it becomes visible, so the transient parent must be set before the show. That means creating the native window first if `windowHandle()` is still null.

Two other approaches come to mind. Reparenting the popup to the modal widget would also stop the blocking, but it changes ownership and lifetime, and the popup would die with the list. Making the reminder modal itself would stack a second modal loop inside the first. A transient parent only affects the window system, which is all I need. When no modal is open, passing nullptr clears any transient parent left over from an earlier reminder. `showModeless` moves from `TaskCheck` into `frmPopup`, so the includes need a look on both sides. `TaskCheck` no longer needs the forms header but does need `QApplication`, and `frmPopup` needs `QWindow`.

There are edge cases to think through. The modal might close while the reminder is still up. I also need to check what re-enables the main window after acknowledgement, given that in this path it was never disabled. The test should at least pin down that the main window ends up enabled.

The test has to use real modal windows and real clicks through the window system, because a blocked or disabled window silently ignores a `QTest::mouseClick` sent to its window handle. `SystemTrayListaTarefas->trigger()` blocks in the list's modal loop, so the test steps run from timers. Each step waits until its window is up, and the next tick is scheduled before a step acts, because acting can open a nested modal loop of its own. The test opens the list, opens the editor and cancels it, fires the check at the due time, and then asserts:
- the list is still enabled while the reminder is exposed;
- clicking the reminder brings up the acknowledgement;
- acknowledging makes the reminder fall away;
- the list still closes normally.

At the end the script must have run every step, the task must be gone from storage, no modal may remain, and the main window must be enabled. A give-up timeout closes any modal windows, so a failing test reports the step it was waiting for instead of hanging.